The CSI index weight import (中证指数导入) reads rows from the spreadsheet until the index code column runs out. It gives no progress, and the operator cannot stop it midway. Other imports are gaining progress counting and a working 停止 button. This import should also report how far it has got, honour 停止 between rows, and log that it was stopped.

Today ImportIndexWeights loops while cells.HasKey(row, layout.IndexCode). For each row it calls ImportWeightRow and logs any note outside GBK. Nothing counts the rows, and nothing checks for a stop. The loop also never yields to the message queue, so a 停止 click could not even be processed until the whole sheet was done. I want to follow the pattern the Excel and DBF imports are taking. I get the window's TProgressReporter and set up a ProgressCounting with a total from cells.KeyedRows. The count starts at the first row, and since the sheet has no end row I pass std::numeric_limits<std::int32_t>::max() as the limit, which needs <limits>.

At the top of each row I call progress.Count(row - layout.StartCount). I am not yet sure that StartCount is the same starting row that row begins at; I need to confirm this, or the offset will be wrong. If Count returns false, I log 中证指数导入 plus StoppedText as a kLogAction line and break, which keeps the rows already imported. After each row I call Ui().ProcessMessages() so the button press actually arrives. A test should pin down three things: a stop after some rows ends the loop with exactly one stop log line, rows before the stop are kept, and the progress total matches the number of keyed rows.